The contact list window offers no way to sync the phone book with its address book. When a sync does run, for instance at start-up, any entries it changes do not appear until the list is reopened. Users want a "sync now" item in the grid's menu, and they want the list to show the synced entries as soon as a sync changes them.

Today `ContactListWindow::load()` passes `ContactsDrop::install` an inline lambda that reopens `m_model` on the phone book and sets it back on `m_grid`. `ContactListMenu::attach` gets only the grid, windows, clock and phone book, so the menu knows nothing about syncing. A sync can run from the new menu item or at start-up. Either way the list has to reread the phone book when entries change, and it must not depend on which caller started the sync.

I'll pull the lambda out into a named `reload` so the drop handler and the sync runner's `entriesChanged` signal share one refresh path. I'll also pass `m_desktop.sync` into `attach`; its parameter defaults to null, which means no sync item. The desktop may have no sync runner at all, so I connect the signal only when one exists, with the window as the context object. A test should check that `entriesChanged` makes the grid show the new entries, and that a null sync leaves the window and its menu working without the item.